Today a meaning problem in an expression run, such as `x = a ~ b` or an empty `()`, stops compilation at once. Syntax errors later in the script, like `y = (;`, then never get reported. Scripts expect every syntax error to be reported first. The meaning problem should come from code generation, and parsing should go on past the run.

Right now `checkExpressions` returns only a message string. Inside the checker, `list()` ends by calling `fail(late_, lateText_)`, so a late problem becomes a hard failure, and the parser's `checkShape` turns any non-empty message into `fail`. Because of that, a late problem aborts the parse before later statements are even read. I want the check to report more than the message: whether the problem is late, and where the check stopped (`end`, left at 0 when the run was handed to the parser). So I'm giving it a `ShapeCheck` result, and I'm adding `lateMessage()` and `position()` to the checker in place of the final `fail`.

On the parser side, `checkShape` plus the separate parse call becomes a single `checked` wrapper that takes the parse step as a lambda. A shape error still fails at once. A late message, or a `ParseError` thrown while parsing a run the check fully covered, does not. Instead the wrapper pops that message from `msgs_`, moves `pos_` to `end`, and returns an `NK::Invalid` node that carries the text for code generation to report. When `end` is 0 the parser's own messages pass through unchanged. `statementList` still has to handle a trailing `var` or `global` once the lambda returns. The tests should check that `x = a ~ b; y = (;` reports the `(` error, and that runs are read left to right across lines.